The Edit menu is gaining the window's own Undo and Redo commands above the items the sheet supplies. Once they are there, the scripted count of a main-menu item's sub-items will be inflated. The count should still report only the items the menu was built or filled with, so existing scripts and checks keep their meaning.

MainMenuSubItems finds the top-level action by label and today returns the raw size of its submenu's actions(). That was fine while every entry came from the menu model. With Undo and Redo placed at the top of the Edit menu, though, actions() will also hold those two commands and the separator under Redo. The test now expects four actions where there used to be one "No item". A caller asking how many items Edit offers would see the count jump for reasons unrelated to the sheet.

I could subtract a fixed three when the label is Edit, but that ties the count to one menu's layout and breaks if those entries move. It is better to count only the actions for which the menu's ModelOf(action) returns something, since foreign actions have no model entry. This needs <algorithm> for std::count_if. A test should pin down that Edit's count matches the sheet's items and excludes Undo, Redo and the separator.